Amounts typed the way people here usually type them are refused or misread. A Chinese input method gives full-width digits, signs, point and comma, and "。" as the decimal point. Users also write "￥" or "¥" before the amount and group thousands with commas, as in "1,000" or "12,345,678". None of these are accepted today. At the same time, "2e1" is quietly stored as 20.00 even though it is almost always a typing slip. Amount entry should accept these forms, should keep refusing a comma used as a decimal point ("12,5"), and should refuse exponents.

Today parseAmount works directly on the QStringView. It trims blanks, takes an optional sign, and reads ASCII digits, since it checks isDigit together with a code below 128. It then reads an optional fraction after '.', and after that an optional exponent introduced by 'e' or 'E', with its own sign and digits capped at 1'000'000'000. Anything left over makes the text NotNumber. So full-width input fails at the first character, a currency sign or a comma fails, and a mistyped "2e1" is taken as 20. The cause is that the reader follows a programmer's number syntax and not the way people type money.

My first step is to fold every character into a narrow form before any judging. Full-width ASCII from U+FF01 to U+FF5E shifts down by 0xFEE0, "。" becomes '.', and the half-width yen U+00A5 becomes U+FFE5, so only one currency code is left to test. Folding into a std::u16string at the start is better than adding full-width cases to every comparison. The folding happens in one place, and the old ASCII-only digit rule becomes a small asciiDigit check on folded characters. I keep the folded characters in the digits QString with QChar, so the rounding and limit logic after it stays as it is.

The sign and currency may come in either order ("-￥5" and "￥-5"), each at most once, and blanks may follow the currency. I handle this with a loop that has two seen-flags. That is simpler than listing the orders one by one, and it still refuses "--5" and "￥￥5".

Thousands separators need care, because a comma must never be read as a decimal point. I count the digits in the current group. A comma is refused if the group is empty, if the first group has more than three digits, or if a later group does not have exactly three. Once any comma has been seen, the last whole-part group must also have exactly three digits before the point or the end. This accepts "1,000" and "12,345,678" and refuses "12,5", "1,00", ",100" and "1234,567". Commas are allowed only in the whole part, and the fraction loop takes digits only. The exponent branch goes away completely, and I fold its old check into one test: no digit at all, or text left over, means NotNumber. I note in a comment why the exponent is dropped.

The header comment for parseAmount and the NotNumber description have to change to match: "1e3" is now an example of something that is not a number. Callers that do their own checks, such as the account edit form's opening amount, which uses ui::amountCheck and parseAmount(...).negative, probably gain these forms without further work. The credit/negative logic there still needs a look, though. A credit account decides about negatives itself, and the negative flag has to stay correct for "￥-5".

The fuzz target should pin down several properties. An accepted text contains no 'e'/'E' or its full-width forms. Removing the commas (narrow and full-width) and the currency sign with the blanks after it reads back to the same value. The existing properties still hold: the value is within the limit, its sign is consistent, and formatted output round-trips. Unit cases should cover "１２３。４５", "￥ 1,000.50", "-¥3", "￥-3", "12,5", "1,00", "2e1" and a lone "￥".